On the compass chart, the object taken from the selection list goes wrong once the list changes. If the list is sorted, reloaded or edited, its entry is no longer followed. If the entry is removed, the chart keeps drawing the object at a stale place. Instead, the taken object should track its entry wherever it now sits in the list, and it should be let go as soon as the entry leaves.

Today the refresh after the moving entries are recomputed only looks at the taken entry's saved entryPosition. If the entry there still has the same designation and number, it copies over right ascension, declination and placeUnknown. Otherwise it silently returns. So an entry that has moved to another position freezes, and a vanished entry stays taken, drawn at an old place.

My plan is to look at the saved position first. If that fails, I search the list with FindSelectionEntry by designation, number, source and sourceIndex. Comets and asteroids need extra care: their number is a record index, which can shift when an earlier record is removed, so for comets the name must match too. When the entry is found, I copy the whole entry and terminate its name. When it is not, I clear taken, set rightAscension to -1, switch currentBody back to the Sun if it was the object, and clear the popup label. In the state struct, the comments for entry and taken should now say that they follow the list. A test should cover both a moved entry, checking its current right ascension, and a removed one, checking the object place is invalid.